Layers that read an ESRI-style keyword grid header currently get only the keywords of the fixed table. They cannot act on extra keywords their own format defines, because the reader skips those silently. They also cannot tell whether a lower-left corner was given at all, because a corner of 0,0 looks the same as a missing one. Both are needed so that format-specific headers can be read correctly.

Today GisReadGridHeader reads the header line by line. It hands each key and value to TGIS_GridHeader::Apply. When Apply does not take a keyword, the reader skips it if it begins with a letter, and otherwise stops. So a layer with its own keywords has no hook to receive them, short of parsing the file a second time. I'll add an optional callback parameter that defaults to empty, so existing callers need no change. It is offered only the keywords Apply rejects, with the upper-cased key and the raw value text, and it returns true when it took one. The table keeps priority, and a callback can never shadow XLLCORNER and the like. A keyword the callback declines still falls through to the letter check. A second parse pass is another option, but it duplicates the line splitting and the 64 kB cap, so I'll avoid it.

For the corner, HasCentre exists but there is no matching flag. I'll add HasCorner and set it in Apply for either XLLCORNER or YLLCORNER. Tests should pin several things. The callback sees only non-table keys. A true result from it continues the loop. A false result on a key that starts with a non-letter still ends the header. An empty callback behaves as before. HasCorner becomes true when only one corner key is present.